Adding a step at the number the window showed for it is refused too often. Today it fails whenever any listed step of the route already holds that number, even one the window read there. That happens when the numbers have a gap, or with parallel steps. The insert should only be refused when another user has added or moved a listed step to that number since the window read the list.

At present insertNumbered runs a guarded transaction. In it, requireNumberFree checks whether any listed step of the route, through fromSteps and listedSteps, holds the number, and throws db::StaleRecord if one does. A route whose numbers have a gap, for example after a step moved from 3 to 4, leaves the list count + 1 already taken by a step the window did read. The user's add is then wrongly refused. The same happens with parallel steps that share a number. The check needs to know what the window read, not just whether the number is free.

db::Table::insertNumbered probably already compares against a `listed` set and a condition naming the rows to check. So rather than extend requireNumberFree, I replace it with listedOf(route). It returns a db::AsRead raw condition, [ID] IN the listed-steps subquery. insertNumbered then hands the step, the number column, `listed`, that condition and intoRoute to the table. This changes the signature, so callers such as AdjustmentStepRecords::insert must now pass the list they read. Steps the list does not show, being ended or with their post or department gone, must stay ignored. Tests should pin down four cases: a gap accepted, a gone department accepted, and a meanwhile insert refused in each of those two cases.